Reading a LINE or POLYGON with very many POINT lines is far too slow, because the time grows faster than linearly with the point count. A `check` of a scenario holding a huge polygon should finish about as fast as its size suggests. Points must still end up newest first, both when the shape closes normally and when the text ends partway through it.

Today parseLineShape calls shape->addPoint for every POINT line it reads. addPoint inserts the point at the head of the vector, so each call shifts every point already stored, and a shape with n points costs quadratic time. Because the rest of the code expects the vector newest first, I can't simply append to the shape. My plan is to collect the points in file order in a local vector while the body is read. After readBody, a new ShapeLine::addPoints performs one insertion at the head using reverse iterators, which gives the same order and the same count as calling addPoint point by point. The close checks have to count the local vector, because shape->count stays 0 until the end. I saturate count at INT32_MAX so it can't overflow.

I need one test that pins the order down. A LINE that closes normally should give {5,6},{3,4},{1,2} with a matching count. A POLYGON whose text ends right after a POINT should still read successfully, with its points reversed and every point read kept. A benchmark over growing point counts checks that reading stays linear.